The application menu has no Hide or Hide Others items. On macOS, users expect to hide Orvelant with Command-H and to hide other applications with Option-Command-H, and both entries should sit in the app menu above Quit. On Linux the GTK menu should show Hide Orvelant but leave out Hide Others, because hiding other applications is the desktop's job there. The Linux menu must also not keep a shortcut that answers the Hide Others chord. Without this, the menu does not match platform conventions.

The GTK renderer keeps a list of predefined item kinds that it does not render, `kinds_without_rendering`. Today that list holds only Services, because macOS fills that submenu itself. The test menu's app submenu is About, separator, Services, separator, Quit. On Linux it renders as About, one separator, then Quit, with no doubled separator where Services stood. I want to add Hide and HideOthers items with their usual macOS chords. The question is how Linux should treat them.

Hide maps naturally to minimising or hiding the window, so it stays visible. Hide Others has no sensible meaning for one GTK application, so I add HideOthers to `kinds_without_rendering` next to Services. This reuses the same filter Services already goes through. I could have used a per-platform menu definition, but that would duplicate the shared menu. Filtering at render time keeps one definition.

I place the new items between the Services separator and a new separator before Quit. The Linux result should then be About, separator, Hide Orvelant, separator, Quit. That ordering tests that Services plus its neighbouring separator still collapse to one separator. It also checks that the separator after Hide Others survives, because Hide Orvelant still precedes it. I need to confirm the separator-collapsing logic copes with a skipped item just before a separator, not only a skipped item between two separators.

The test should pin down more than the shown items. A skipped item must not leave a live accelerator behind. So the test sends Control+Alt+H, which is how the Option-Command chord probably maps on GTK, to the accel groups. It should expect that the accel groups do not handle it. It should also expect no menu activation to be recorded. I clear `menu_sink.activations` before this check so that earlier shortcut checks cannot hide a stray activation. The existing full-screen chord check shares the same cleared state. I leave Control+H for Hide itself to the existing per-shortcut loop, if that loop covers it; that needs a look.